Several GUI test files each define their own copies of the page name strings they navigate to. PAGE_ITEMS, for example, appears in two of them. These should live in one shared place so every test uses identical names, and a renamed page needs fixing only once.

Today at least two GUI test sources declare file-local constexpr page names inside an anonymous namespace. One defines PAGE_ITEMS, PAGE_CLIENTS, PAGE_JOURNAL, PAGE_RECEIPT_FORMAT and PAGE_TEST_RECEIPTS. The other defines PAGE_VATS and PAGE_ITEMS. The items page string is therefore duplicated, and if these copies drift apart a test quietly walks to a page that does not exist. Both files already include the shared guitest header and use `using namespace guitest`. I'll put the constants in that header, next to GuiEnvironment, as inline constexpr so there is one definition across translation units. Their names and values stay exactly as they are, which means the call sites need no edits.

The local definitions have to be deleted at the same time. Otherwise the unqualified names would be ambiguous between the anonymous namespace and guitest. I should probably grep the other test files for stray local copies too. No new test is needed: the existing GUI tests compiling and reaching the same pages shows the move is behaviour-preserving.